The main window's printing commands still pass plain integers around. The "Drucken" menu entries and the "Karteikarten" navigation button call the print command with 1, 2 or 3 to mean flash cards, word list and vocabulary test. The print dialogs already speak in terms of a print kind, so the shell and the printing code use two different vocabularies for the same thing, and an unexpected number can slip through unnoticed. The print headers are also being renamed, and the about dialog's header is being renamed too. I want the main window to ask for a print by its kind and to build cleanly against the new header names.

Today the menu actions Karteikarten1, Vokabelliste1 and Vokabeltest1, and SpeedButton1, each call PrintCommand with an int. PrintCommand then maps that int to one of the three dialogs through a chain of ternaries, and it stores the int in printKind_. Meanwhile the printing side already has PrintKind, with FlashCards = 1, List = 2 and Test = 3. Its dialog hooks hand a PrintKind to the preview. The int path in the shell is the one place that still relies on magic numbers. Its final ternary arm for an unmatched value probably needs a look when I rewrite it.

I'm changing PrintCommand to take printing::PrintKind. Each caller then names the kind it means: FlashCards for the card menu entry and the nav button, List for the word list, Test for the test. I could keep the int and cast at the boundary, since the enum values match 1 to 3. But then the unhandled-value branch stays, and readers still have to decode the numbers. With the enum, an invalid value can't even be written at a call site.

This touches more than these call sites. PrintCommand's declaration in mainform.h and printKind_'s type have to change to PrintKind. Anything that reads printKind_ as an int probably needs a look. The enum moves out of the dialog header into its own printkind.h, so whatever mainform.h includes must still see it. I'm also renaming the include of aboutf.h to about.h in this file, to match the renamed header; the printing header renames are in another file.

A test should open each of the three print commands through the menu and through SpeedButton1. It should check that the dialog of the matching kind appears, and that its preview is called with that same kind. That pins down the mapping that used to live in the int ternary.